The memo store and related text helpers walk addresses, memos and paths as if every system were Shift-JIS. On a machine with another ANSI code page, such as 1252, a byte like 0x83 gets treated as a lead byte and the text is split wrongly. Text handling should follow the code page the system actually uses.

MemoStore today can be built with no arguments, and its index and text walking probably assume Shift-JIS lead bytes. I am changing its constructor so it takes the code page explicitly and passes it to the index. That makes every caller choose. The plug-in window and the dialog tests pass SystemCodePage(). The core tests and the fuzzer pin CodePage::ShiftJis(), because their data, such as the ァ and ソ byte pairs, are Shift-JIS on purpose. I prefer this to a hidden global default: a default would let the core tests quietly depend on whichever system they run on.

Other helpers get the same treatment: CountBackslashes, FolderOf, ExtractAddress, ExtractSenderName, FillPluginInfo and SettingsStore all now take the code page as a parameter. DllMain reads SystemCodePage() once at attach so its lead bytes are taken before any text walk. The menu test must stop assuming Shift-JIS. On such a system "box\\\x83\x5c" is one final character, so no append item appears. Under 1252 it is "ƒ" followed by "\\", which gives the two backslashes the item needs. The test's expected outcome should therefore follow IsLeadByte(0x83).